The address-book document currently carries a pointer to the mailer, and the views, the options command and the application reach mail features through it. As a result, a plain document depends on mail, and every test or owner has to attach and detach the mailer by hand. Mail should be handed only to the parts that use it, and the document should know nothing about it. Behaviour must stay as it is: the same mail commands, the same options, and the same saving at exit.

Right now the application calls m_doc.SetMailer(&m_mailer) after loading mail settings and clears it in the destructor. CMainFrame, COptionsCommand and CFriendListView all ask m_doc.GetMailer() whether mail exists. ExitInstance also uses that same non-null pointer to mean "settings were read at start, so write them back". That ties the document to mail and overloads one pointer with two meanings. The fix is to pass a CMailer* down explicitly. CMainFrame gets it as a constructor argument and hands it to COptionsCommand and to both views through SetMailer, and it uses it in GetChain and when attaching dialogs.

The mailer still has to react to the document being emptied, because the recent-address file test relies on DeleteContents. So instead of the document holding the mailer, the mailer subscribes with ListenTo(&m_doc) and unsubscribes with ListenTo(nullptr) in the destructor. The "loaded" question gets its own flag, m_bMailerLoaded, set right after Load. This means an InitInstance that bails out early still skips the save. Tests drop their SetMailer teardown and instead wire the views or options directly. The tests should confirm that mail commands are available only when a mailer is given, and that emptying the document still keeps the recent-address list only when it has changed.